With helper threads, the drum bus renders as a single job, so a busy quantum with many drums struck together ends with one thread working through every drum alone. The drums should render apart, in parallel, while every sample stays identical to a single-threaded render.

Today the graph pulls the drum bus in one go. The outs render in drum order, and the FM processors share one random generator, so each hit's values depend on that order. Split the drums into separate jobs that run in any order on any thread, and the draws get reordered and the sound changes. So before anything of the quantum renders, the kit has to plan every FM processor's draws for the quantum, in drum order, the same order the one pull uses. I rely on drumfm::Processor::plan, which a unit test checks against the serial order. A hit posted after the plan has no drawn value and waits for the next quantum.

The engine also needs to know which drums have anything to do, so idle ones cost nothing. A drum is busy if its out has more than two inputs (the FM and chip nodes come first, so any extra input is an analog hit), or if its FM processor is busy, or its chip has an active voice or pending events. This decides only which thread renders a drum, never what it renders. The engine test should strike every drum together, repeatedly, and compare the output with 0, 1 and 3 helpers against a reference render.